When the cleaner opens a database, the support log records nothing about which Firebird client library the attachment went through. Machines often carry several clients, and their versions behave differently. The log should name the loaded client's file and version, whether the open succeeds or fails.

ClientLoader::Get resolves a fixed set of Firebird entry points from the shared library and keeps the library and the Api table. Nothing reports which file the system actually picked or what version it is. I want a description method on the loader that combines the library's full path with the text from isc_get_client_version. That entry point goes in Api as optional, resolved like fb_cancel_operation and left null when the library lacks it. The path has to come from the platform library object. That means a new FilePath on SharedLibrary: dlinfo with the link map on POSIX, and GetModuleFileNameW on Windows with a growing buffer.

Edge cases: before any load, Description returns an empty string. If the path is empty, it says the system does not say which file. If the version symbol is missing or writes nothing, it reports "unknown". The version buffer is 256 zeroed bytes, which is assumed far larger than anything the client writes. DatabaseStage logs this description after a successful open and also in the failure path, but only when the client is loaded. A test should pin the text in each of these cases using a fake SharedLibrary.